The platform file-system interface has no way to ask whether a folder holds any entries. Installer steps, such as deciding whether a set-aside or similar folder can be left or removed, need this answer from the Windows implementation, alongside the other platforms.

The Win32 file system class currently stops at flushFolder, which on Windows only checks through GetFileAttributesA that the path is a directory. The FileSystem interface is gaining a pure virtual that reports whether a folder lists any entry of its own. Until the Windows class implements it, that class will not compile. The POSIX side does it with opendir/readdir, and ForwardingFileSystem only forwards the call.

On Windows I list the folder with FindFirstFileA over the path plus "\*". I add the backslash only when the path does not already end in one, so I need std::string. I skip "." and "..", and I stop at the first real entry instead of counting. If FindFirstFileA fails, I return false, which matches the interface comment: "false when it is empty or cannot be listed." I always close the find handle. A test should pin down three cases: an empty folder gives false, a folder with one file gives true, and a missing path gives false.